When a macro field in a drawing holds a very long or extremely deeply nested expression, the warning quotes the whole expression, so one bad field can yield an enormous message. Warnings should show such a field shortened, while still reporting the fault.

Today a faulty macro expression produces a warning that starts with "t.gbr: line 2: macro PAD (D12): the expression '" and then quotes the field. The quote probably has no length limit. The existing nesting test uses only 80 parentheses on each side, so the warning stays modest and nothing catches the problem. A hostile field with 100000 parentheses on each side would turn into a warning far larger than anyone can read. I want to cap the quoted part and mark it as cut. I prefer this to dropping the expression from the message entirely, because for ordinary short faulty fields the quoted text is what lets a user find the mistake, and those fields should still appear in full.

The prefix must stay the same, because the test checks it with rfind at position 0. The nesting check also has to keep reporting DrawingFault::NestingTooDeep at this much larger depth. I still need to check whether it stops early or walks the whole field first. In the test, I am raising the nested case to 100000 parentheses per side. For each faulty case I am also asserting that the first warning is shorter than 300 characters. That pins both the fault kind and the bounded message size.